When a picture file is looked up by a name without an extension, such as "FireC", and that file doesn't exist, a sibling like "FireC.jpg" gets loaded in its place. A picture should load only from the exact path asked for, and a missing file should yield no picture.

Right now readPicture builds a QImageReader straight from the path string and calls setDecideFormatFromContent(true), because some files have no extension. When it is handed a file name, QImageReader also tries that name with known image suffixes appended. So if "FireC" is missing but "FireC.jpg" sits next to it, the reader loads the wrong picture without any error. Turning off content detection isn't an option, since extensionless files rely on it. What I can do is open the file myself with QFile and pass the QIODevice to the reader. Then there is no name for it to guess from, and only the exact bytes get decoded.

If the open fails, I return an empty QPixmap. That is probably the same result callers already get when a read fails, though I should check how they treat a null pixmap. The file has to stay alive for as long as the reader uses it, and a local declared before the reader guarantees that. A test should check two things: an extensionless path with only a ".jpg" sibling gives a null pixmap, and an extensionless file that really exists still decodes.